The C++ sources across the widget library, the view tests and the player tools are formatted inconsistently. Some lines run past a reasonable width. Constructor initialiser lists put the comma first in some files and trailing in others. Brace and template spacing also vary. Every edit therefore picks up incidental whitespace churn and reviews become noisy. The wanted outcome is a single house style applied uniformly, with no change to behaviour, so that future changes show only what actually differs.

In SvDetailedListItem's constructor, the initialiser list puts each comma at the front of the line. Two long expressions also run well past a comfortable width: the withSideBottom condition, which compares style against IconTitleSubtitleAndSideBottomTitle or TitleSubtitleAndSideBottomTitle, and the ternary in setIconStyle that chooses between "CommonThumbnail" and "CommonMainIcon". Other files in the project show the same kinds of drift. That is the real problem: there is no single style, so diffs are noisy.

I want to apply the same layout everywhere rather than fix this file by hand in isolation. That layout is about a 100-column limit, trailing commas in initialiser lists with continuation lines aligned, continuation operators such as || and + placed at the start of the wrapped line, and a ternary's second branch aligned under its first. The header gets the same treatment: the IconStyle enum collapses to one line and the constructor declaration wraps its default arguments. SvLabel, SvImageWidget, SvListItem and the tests follow too, so that the whole tree ends up uniform in one pass. Touching only this file would just move the inconsistency elsewhere.

Everything here must be whitespace and line breaks only. The member initialisation order, the boolean logic of withSideBottom and the style names passed to setStyleName must stay byte-for-byte the same apart from layout. No test needs adding. The existing widget and view tests, which check layout items and style names, should pass unchanged, and that confirms behaviour is untouched.